When a designer gives a button or item a font family list that starts with a web font that isn't installed locally, such as Lobster, the exported page gets no link for it. Only the font the canvas actually draws with is checked, so the web font never loads in the browser. The page should link every listed web font among the families it asks for, with the right style.

Today `Use` in the web font links code looks only at `Font.Name` and checks it case-insensitively against `ME.GoogleFonts`. That is the font the canvas falls back to, such as Arial. The designer's name list (`ButtonFontNameList`, `ItemHotFontNameList` and so on) is ignored. A web font is seldom installed, so it is almost never the drawn font, and its link goes missing. I'll pass each font's name list into `Use` and split it with `FontFamilies`, which probably strips the single or double quotes. I'll fall back to `Font.Name` only when the list is empty. Each family found in `GoogleFonts` gets its entry, with the Regular/Bold/Italic/BoldItalic flag taken from the font.

The test should pin down several things. Arial is not linked when a list exists. Quoted "Lobster" and 'Roboto' match. Verdana and generic names like cursive produce nothing. Bold on the hot item font yields Roboto:bold. Links keep first-met order, with the fixture's other fonts (Open Sans, probably from the defaults) still appearing between them.